In the sidebar, a row that gets keyboard focus shows no ring unless it is also the selected one: an unselected focused row only gets the hover tint. The selected row's ring is drawn right on its edge. Every focused row should show the same focus ring as the app's other controls, drawn inside the row.

Right now SidebarRow::paintEvent handles focus in two ways. An unselected row with focus and no hover paints a second background using the hover look, SidebarRowStyle{}.look(true, false). The ring from FocusRing::paint appears only when the row is selected and FocusRing::shown says it should. So a Tab-focused row looks exactly like a hovered one. It also gets that tint on any focus, because the check is plain hasFocus(), not whether the ring is shown. The other widgets are moving to FocusRing::shown, and TroveButton and FilterField place the ring inside their own outline, so the sidebar should do the same.

I'll remove the hover-tint branch and the selected-only condition. Any row with FocusRing::shown gets the ring, inset by one pixel, with a corner radius of kCornerRadius minus one so it sits inside the selected row's outline and on its tint. That matches how TroveButton insets its ring. Hover and selection still come only from currentLook. A test should check that a row focused without a keyboard-driven reason gets neither a tint nor a ring, if FocusRing::shown does filter on the reason. That needs a look.